Reading a file's text today opens whatever sits at the path and reads until end of file. If the path is a FIFO, the open call hangs waiting for a writer. If it is a link to a device like /dev/zero, the read never ends. A huge file is loaded whole into memory. Callers such as the settings loader and the legacy migration need reads that give up quickly on anything that is not a regular file of reasonable size. A failed read should report why, so that a warning can name the cause.

Right now `File::readText()` builds a `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Opening a FIFO blocks, a character device keeps returning data forever, and nothing limits the size. When the read fails, the caller gets only an empty optional and no reason. Checking the path with `stat` first would not be enough, because what is at the path can change between the check and the open.

So I'll open with `O_NONBLOCK` so a FIFO returns at once. Then I'll `fstat` the descriptor I actually hold and refuse anything that isn't `S_ISREG`, naming its kind: directory, FIFO, device or socket. I'll refuse if `st_size` exceeds a caller-given limit, which defaults to `File::MaxReadSize`, and I'll check the limit again while reading in chunks, since the file may grow during the read. `EINTR` and `EAGAIN` get retried. Reasons go into an optional `std::string* error`, using `strerror` for open failures. A small RAII holder closes the descriptor on every return. Links are followed, so a link to a regular file still reads normally.

The test should go through each kind with a table: a small file, a link to it, a limit exactly equal to the size (12) and one below it (11, "larger than 11 bytes"), a sparse file one byte over the maximum, a directory, a FIFO, a link to /dev/zero, and a missing path, checking both the result and the reason text. The settings loader and `SettingsMigration::migrateQt` should then use this check before handing a file to the XML or Qt parsers.